Which commands are available in the main window depends on scattered code, and nothing checks that they match what the program is doing. These commands are the calculation buttons and their menu twins, the viewer entries, both "Set Angles for RP calculations" items and both "Frequency plots" items. Each event switches its own hand-picked set of entries. I want each command family to follow the program's state as a whole: nothing before a file is loaded, calculations once an antenna file is picked, results entries once a listing is read, the sweep dropped when a parameter changes, and the results entries cleared when a deck or another antenna file is opened.

Today several places toggle the entries directly. `previewAntennaFile` enables the six calculation entries when a file is picked, and then disables the viewer, the two RP angles items and the frequency plots. `ReadEngineOutput` turns those same three families back on. `calculate` enables the angles items and the plots on one path. While running it disables only the four `Execute*` buttons and re-enables them afterwards. `OpenDeckFile` in the deck commands repeats its own list of widgets and actions to disable. Every caller decides for itself which members belong to a command. That is how a QWidget and its QAction twin, or a button and its `1` copy, can drift apart.

I want a small set of facts held in the session: whether an antenna file is picked, whether a listing is shown, whether the angles can be rerun, whether the sweep is up to date, and whether a calculation is running. One `updateCommands` will derive every entry's enabled state from those facts. Callers will only change the facts. Keeping per-family setters as the main mechanism would fix naming but not the problem, because each caller would still need to know which other families its event affects. I am keeping `setViewerEnabled`, now public, and adding `setAnglesDialogEnabled`, because the deck tests use them to set up a starting state. Those tests can stop touching individual widgets.

The running case needs care. The busy cursor handling stays as it is, but the enable and disable now goes through the `running` fact, so the finished run restores exactly what the state allows. There is also an ordering edge. If a listing is read and then a new antenna file is opened, the calculations must stay enabled, because the file is still picked. The viewer, angles and plots must go off, because the results belong to the old file. Opening a deck clears the same three families but leaves the calculations alone.

The test in this file should pin the whole table, not single widgets. I will read the enabled state of each entry, using qobject_cast, since the families mix widgets and actions. I will encode each family as a string of 1s and 0s, grouped as calculations, viewer, angles dialog and frequency plots, and walk a sequence through it. Start at all zeros. After opening the 14 MHz dipole `.vrn`, check that no messages were raised and that only the calculations are on. After parsing `dipole_free.out` and feeding it to `ReadEngineOutput`, everything is on. Setting `EPSField` to 14 should turn off only the frequency plots. Opening the deck through `OpenNEC2Button` should return to calculations only. Reading the listing again and then reopening the antenna file should give the same result.

The parameter-edit step is the one I am least sure is wired yet. I need to check that an edited field clears the sweep fact and calls `updateCommands`, and does not still flip the plots items directly. The header comment on `updateCommands` should state that it is the single place these entries are set.